The command-line tool is careless with file names and files that are not what they seem. A truncated settings file opens without any notice and can be sent to the unit by write-settings, putting zero codes and a changed installer password where the file ended. Refusal messages do not say which file they are about. Outputs can replace the command's own input or a folder. Empty names get through. JSON input is read without any size bound. Paths with control characters print raw. I want clear, path-prefixed errors, and I want short files reported and kept from the unit unless the user asks for it.

Today openFile calls readSettingsFile once only to learn the central version and set the version rules, throwing away any error. It then calls openSettings(path, state, model), which reads the file a second time. So the file is read twice, and the first read's failure is silently ignored. After opening, nothing tells the user how many of the settings bytes the file actually held. reportFileOutcome prints the refusal text row without the path. writeText and loadJson build errors by concatenating the raw path with errorString, and loadJson does an unbounded readAll.

The main fix is to read once. openFile will keep the error from readSettingsFile in an OpenOutcome and report it with the path when the content is missing. It will then pass the content it already has to an openSettings overload that takes it. When the outcome says shortFile(), I print how many of kSettingsAreaBytes were held and how many are taken as zero. Going by the test cases, a 64-byte file holds 1 byte, a 63-byte file holds 0, and a 2111-byte file holds 2048. So there is a header before the settings area, and the message must use settingsBytesHeld and not the file length. write-settings then refuses a short file unless --accept-short is given, using state.settingsFromShortFile(). Only writing to the unit is the real hazard, so export and import-codes keep working and just warn.

For paths I will use the shared helpers in common/file_access rather than local ad-hoc checks. readBoundedFile with kJsonReadLimit replaces the open-and-readAll in loadJson. outputRefusal turns down an existing folder or device before QSaveFile touches it. fileErrorText formats write errors. sameFile compares canonical paths when both exist and cleaned absolute paths otherwise. A local shownPath wraps escapedForDisplay over native separators, so every message that names a file shows it the same escaped way. I could have checked isDir inline in writeText, but the ini file's save needs the same refusal, so the shared function is the one place for it.

There are several edge cases. Empty names need an explicit usage error in each command, and emptyName covers that. For read-settings, the output refusal must run before the driver loads and the unit is read. Otherwise the user waits for a unit read only to learn that the target is a folder. export-json with two arguments and import-json both need the output-equals-input check, because QSaveFile would replace the file while it is the source. That is a usage error, not a file error. For import-codes, reportFileOutcome now needs the source path so that a refusal names FROM.vel and not INTO.vel.

Other things must change alongside. readSettingsFile and openSettings need the content-taking overload. OpenOutcome needs settingsBytesHeld and shortFile(), and AppState needs settingsFromShortFile(), which New must clear. The ini loader should also go through the bounded reader and refuse to overwrite what it cannot read. The existing intro-line expectation probably changes to a padded "ABC   ", since the short tail is now zero-filled.

Tests should pin down settingsBytesHeld at the header boundary, around the middle, and at exactly full length. They should check that shortFile and settingsFromShortFile agree and that newSettings resets the flag. At the CLI level, write-settings should refuse without --accept-short. Same-file outputs and empty names should give a usage exit, and a folder given as output should be refused before anything is written.